In the big-fraction benchmark, the statement that opens the evaluator fuzz seed file is broken across two lines. Nearby code does not wrap that way. It should be written in the layout the rest of the benchmark source uses, with no change in behaviour, so the file stays uniform.

BM_EvaluateBigFractionSeed opens the seed file with a std::ifstream built from ORV_SOURCE_DIR joined to the relative corpus path, in binary mode. That constructor call is split so that std::ios::binary sits alone on a continuation line, aligned under the path. Splitting a call like this fits a narrower column limit than the file probably follows now. Joining it into one line keeps the look of the surrounding code. Any whitespace-checking or formatting step in the project probably expects the single-line form, but I still need to confirm that.

This is layout only. The path literal, the binary open mode, reading the seed through istreambuf_iterator, and SkipWithError when the seed is empty all stay as they are. No test has to pin anything new down. The benchmark should build and run exactly as before, and running the formatter over the file should leave it untouched. I should also check whether other long calls in the file are still wrapped.